Every biquad is ticked one sample at a time for each record, even where two records run the same operations side by side: a detector's fast and slow smoother, or the same smoother on L and R. The compressor kernels should be able to run such pairs together in the two lanes of one register, with each lane's output bit-identical to ticking its record alone.

Today BiquadFilter::tick runs direct form I on one record. It flips the denormal offset's sign, adds it to the input, and keeps x1, x2, y1, y2 per record, with the product order fixed and no contraction. The kernels are being restructured into passes so that both channels can share a register, so I need a paired tick. That tick has to copy each record's coefficients and state into lanes, run the same arithmetic order, and hand the state back afterwards. The records expose coefficients() but nothing for their state, so the header needs a State struct with state() and setState(). The offset goes through load and store because it is atomic.

The constructor takes a snapshot of both records and store() writes lane 0 to a and lane 1 to b. A pass-through record gets no lane math. If either record is kPass, the pair falls back to ticking each record itself, and store() returns early because the records already hold their own state. While a pair is live, the owner must run no design or reset on its records, or store() would overwrite them. A test should tick a pair and the two records separately, including one kPass case, and compare the outputs and the stored state bit for bit.